Every start of the application asks OpenGL for its renderer before the first frame, to decide whether to fall back to the basic render loop on software renderers. That costs an extra context up front and slows startup. The renderer found last time should be reused, so the question is not asked before the window appears. Because the same user may start the program on different displays, with different renderers, what is learned on one display must not decide the loop on another, and keeping one answer must not lose the rest.

Today chooseRenderLoop leaves any user-set QSG_RENDER_LOOP alone and returns early for the software scene graph. Otherwise it calls openGlRenderer() every time and sets the basic loop when isSoftwareRenderer says so. That query happens before the window exists, so its cost lands on every startup. I plan to keep the answer in a small text file in the cache location, one line per display, with a key and the renderer separated by a tab. The key joins the platform name with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE using '|'. A single global value would be simpler, but an X11 session and a remote :10 session can have different renderers. Using a wrong cached llvmpipe answer, or failing to use a right one, changes how animations are clocked.

When a cached answer is found, I use it and schedule a fresh query a few seconds after start, so that a new driver is picked up by the next launch. Writing goes through QSaveFile, rewriting the other lines and replacing only the line for this key. A key or renderer that contains a newline, or an empty renderer, is refused. Otherwise such a value could split into lines that answer for some other display.

The header comment needs updating, and rendererCacheKey, cachedRenderer and rememberRenderer should be declared there so they can be tested. The test should pin down these cases. A missing file gives an empty answer. The same key gets its renderer back. A different display does not. A name with a line break is never stored. After a newer answer replaces one key, an unrelated key still returns its own renderer.